When a folder import runs with several jobs, it scales badly. Two jobs finish only about 1.25 times as fast as one, because memory for each file's large buffers is repeatedly given back to the system and faulted in again. Imports with multiple jobs should scale properly, and other reports should keep their current memory behaviour.

Right now `reportInJobs` always calls `returnLargeBlocksToTheSystem()` before it builds the `JobRunner`. That is fine for ordinary reports. During an import, though, the big buffers (pictures that are read, pixel data that is encoded and compressed again, the new output file) probably come straight from the C library's allocator and not from the workers' pools. With that setting, the large blocks go back to the system after every file, and each page has to be faulted in again for the next file. That overhead is what limits two jobs to about 1.25 times one. With a single job the blocks are kept, so I want the multi-job import to behave the same way.

The smallest fix is to skip the call when `options.importFolder` is set. I prefer that to moving the import buffers into the per-worker pools, which would touch much more code. Non-import runs still return large blocks as before. I should still check whether the single-job path sets the allocator some other way. A test cannot easily assert speed, but it can check that import output with several jobs matches the output with one job. It can also check that non-import reports still release memory as they do now.